The test harness can only make writes, syncs and closes fail. It has no way to make the program's looks at files fail: opening, stat-ing, reading a link, listing a folder or reading. So nobody can check what a start does when a share drops for a moment while the data file is being found and read. We need tests that fail each such call in turn, plainly and through a user's link, and also make one named file unreadable. They should check that the data file either loads whole or the start ends with one error and leaves every file as it was.

This support file already wraps `write`, `fsync` and `close` through linker wrapping. One `TPlan` holds a single armed failure for a `TFileCall` and a byte position. `PathOf` turns a descriptor into a path, so a failure can be aimed at temporary files. Nothing stands between the program and `openat`, `fstatat`, `fstat`, `readlinkat`, `readdir`, `fread` or `read`. The startup path uses those calls to walk folders without following links, to resolve the user's link, to find backups and to read the file. So a test cannot show a passing error there.

I'll add wrappers for each of those calls and two guards. The first fails the nth look or read, counted from 1, whatever it is made on. I count calls rather than aim at particular paths or call kinds. That way a test can loop nth = 1, 2, … until the guard reports it never fired, and so cover every call of a start in turn without knowing the sequence, which will shift as SafeFile changes. The guard records which call failed and on what, so each iteration's trace says what was hit. I'll pass the description as a lambda, so `PathOf` only runs on the one call that fails. `PathOf` uses `readlink`, not `readlinkat`, so it probably doesn't feed the counter. The second guard fails every `read`/`fread` of a path ending in a given string, for a file that is there but can't be read.

A few details need care. `openat` is variadic, so the wrapper takes the mode only when `O_CREAT` is set or the `O_TMPFILE` bits are all present (`O_TMPFILE` carries `O_DIRECTORY` with it, hence the full-mask compare). It then passes the mode on to `__real_openat`. A failed `readdir` returns null with errno set, which callers can tell apart from the end of a listing. A failed `fread` must look like a real one, so `ferror` sees it: I set `_IO_ERR_SEEN` on the stream, which ties this to glibc. The `fsync` wrapper calls `fstat` to see whether it is syncing a folder. Left as is, that would eat a count and shift every nth, so it has to call `__real_fstat`. The counter is atomic and is disarmed in the destructor. The reads-of string is plain and should only be set while no other thread is reading.

Elsewhere, the executables linked for file-call failures need `--wrap` entries for the seven new symbols. The header gets the call kinds, a name for each, and the two guards. SafeFile's walk has to stop cleanly when its first `openat` fails. It also has to say where it stopped, using the folder that could not be entered when the error is `EACCES`, so one message can name it.

The test writes a data file twice so a backup exists, in two layouts: plain, and through a relative link into a share folder. It snapshots both folders, with each name's bytes or link target. Then for every nth it resets the program's lists, starts up under the guard with `EIO`, and stops once the guard did not fire. Each start must either load with the driver present, or end as Blocked or Unreadable. When it ends, it must show exactly one error message and leave the snapshot unchanged, and it must never treat the start as a first one. Across the loop, more than three starts should end and at least one should load, so the loop really reached both outcomes.